The CW setup window's keyboard behaviour is off. Pressing Enter does not activate the OK button, because auto-default is turned off on it. The amplitude field also seems to run into a length limit. The window should behave like the other ported dialogs: Enter presses OK, the amplitude field accepts input without an artificial cap, and Tab focus follows the shared keyboard rules.

Right now the CWsetup constructor creates the amplitude QLineEdit with a default text of "20000" and sets nothing about its length. It also explicitly calls setAutoDefault(false) on the OK button, so Enter does nothing there. The window relies on QWidget's default Tab navigation. Other windows probably already use helpers from keyboard.h, namely withoutLengthLimit, pressedByEnter and keepsFocus. Those helpers give consistent behaviour across windows, so I'll use them here instead of hand-tuning Qt properties again, which would drift from the rest.

So I include keyboard.h, apply withoutLengthLimit to amp_, and replace the setAutoDefault(false) call with pressedByEnter(ok_). I also override focusNextPrevChild so it returns true when keepsFocus() says focus should stay put. Otherwise it defers to QWidget::focusNextPrevChild. The header needs a protected override declaration for this. A test should check three things: Enter in the window triggers Command1_Click, the amplitude field accepts long input, and Tab stays put exactly when keepsFocus() is true. preset() and Command1_Click stay as they are.